Every dialog and the main window repeat the same few lines to set an Arial font at a given pixel height and fix the window size. The shared placement helper also lives under the batch folder even though non-batch dialogs use it. We want one shared place for this layout setup, so dialogs stay consistent and each constructor stays short.

Right now TErrorDBox's constructor builds a QFont for "Arial", sets its pixel size to 12, applies it, and then calls setFixedSize(210, 79). TAboutBox, TOtherDBox and TMultiErrorDBox do the same with their own sizes, and TMultiErrorDBox uses 13 pixels. The main window and the batch window only set the font. The placement code is included from "batch/Placement.h", which ties app dialogs to the batch code. So I'm adding a small widgets helper with two functions. layoutFont returns the Arial font at a given pixel height, for windows that resize. setUpFixedDialog applies that font and the fixed size together, for fixed dialogs.

Each dialog keeps the same pixel height and size it has now. I'm moving the Placement, FileDialogs and LocalPath includes to "widgets/", so every file that includes them needs a look. A test should check that each dialog still gets the same font family, pixel size and fixed size as before.